The string parsing test `SplitFailingMidwayLeavesNoPartialList` depends on test order. It tells the checking allocator to fail a chosen allocation and expects `split` to fail partway through. But the first `split` in a process also sets up something that later calls reuse. So which allocation is counted as the fifth depends on whether an earlier test already split a string. Run alone or filtered, it can check a different failure point than in a full run. The test should exercise the same point every time. Separately, the shared test helpers `text` and `wide` have names too generic to read clearly beside fields and locals, and should get more distinctive ones.

Today `SplitFailingMidwayLeavesNoPartialList` creates a `CheckingAllocator`, puts a "stale" entry in a list, and calls `failAllocation(5)`. It then expects `wide("a,b,c,d").split(list, wide(","), 1, 0, 0)` to return false and leave the list empty. The count of 5 assumes that every allocation after the arming belongs to the split's own work. As I understand it, the first `split` in a process also creates something that later calls reuse. When this test is the first to split, one of the counted allocations is that one-off setup, and the injected failure lands earlier in the split than intended. When other tests have split first, it lands where intended. Either way the test may still pass, but it is no longer checking one specific failure point, and that depends on gtest filters and ordering.

I could pick a different index, or compute it from a baseline count. Both would still depend on whether the setup has happened yet. The simplest fix that holds in any order is to do one real split before the allocator exists. I'll split "a,b" on "," into a throwaway `CORVWCharStringList` and assert that it succeeds, so a failure there is reported as the real problem. After that, every allocation the `CheckingAllocator` counts comes from the split under test, whichever tests ran before. I'll add a short comment saying why the warm-up is there, so nobody removes it as dead code. I won't change the failure index or the expectations: `split` returns false, `getCount()` is 0, and `succeed()` is called afterwards.

Edge cases: the warm-up has to happen outside the allocator's scope. Otherwise it would be counted too and shift the index the other way. It also has to use a real delimiter and mode 1, so it takes the same path that does the setup. An empty string would probably return early and warm nothing up. I'm assuming a single warm-up is enough, since the need is described as a first-call effect. If a second split still allocated differently from the first, that would need a separate look.

The other part is the helper names. `orv_test::text` and `orv_test::wide` are pulled into each test file with using-declarations. `text` in particular sits awkwardly next to the `Case` structs that have a `text` field, as in `ToNumberAccepts...`, where `c.text` and `text(s)` appear close together. I'm renaming them to `textOf` and `wideString`. The names say what they do, converting a wide string to narrow text and building a `CORVWCharString` from narrow text, and they no longer read like ordinary variable names. The helper declarations themselves live in the shared test support header, which has to change to match.

This is a mechanical rename, but it spans every test file with those using-declarations. The DblList tests (`contents`, `listOf`, the node comparison tests), the search tests (find, countOf, insert, remove), the basic WCharString construction and formatting tests, and this parse file all need updating in the same change. Otherwise they stop compiling. I'll search the test tree for any remaining `orv_test::text` or `orv_test::wide` to catch stragglers, including the local `splitToStrings` helper here, which calls both.

As for testing: the rename changes no behaviour, so the existing expectations pin it down as they are. For the warm-up, the check that matters is that `SplitFailingMidwayLeavesNoPartialList` gives the same result alone under a gtest filter, in a full run, and in shuffled order. The rest of the block stays as it is: the stale entry goes, the count is zero, and the allocator is told to succeed again.